The simulated camera board installs the version carried by an uploaded image in the board file straight away, so the very camera that did the write at once reports the new version. A real board only runs new firmware after a restart. That means, in a single run, the second FPGA image gets compared against the first image's version and not the one the board started with. Written versions should take effect only from the next camera opened, as after a restart, while the write record still appears right away.

Right now RecordWrite does everything inside one UpdateBoardFile call. It sets Order, Size and Digest in the "Written" section, and when FindVersionMarker finds a version it also sets "Version<kind>" in the board's own section. Because of that, Version(camera, kind) changes while the camera that wrote is still open. I want the write record itself to stay immediate, so the Size, Digest and Order checks keep working as soon as 100 has arrived. Only the version install gets delayed. The natural point is SimCamera::Stop, after the worker has been joined. By then no more writes can come, and a camera opened later reads the updated file.

So RecordWrite drops its const and appends (kind, version) to a pendingVersions_ vector while holding mutex_, because it runs on the worker thread. In Stop, after the join, I swap the vector out under the lock. If it is empty I return without touching the file. Otherwise one UpdateBoardFile call applies every entry in order, so a later write of the same kind wins. The header needs <utility> and the member declaration. The tests have to change with this. They should check that the version is unchanged before Delete, that the next Open reports the installed version, and that other kinds keep their old values. The sample-file test and the no-callback test must read the version through a freshly opened camera.